The DRO app tracks each axis's position but has no notion of working through a division: it does not keep track of which divisions are done. It does not remember a run in progress across a shut-down or power cut. It also gives no distinct warning when the operator returns to a position already done. Operators dividing a workpiece need the app to follow the run, resume it after a restart, and warn audibly.

The constructor today loads settings, wires the controller's debug memo, reports any settings load error, and then connects events. Later it creates the tone player at 800 Hz with 30 ms pulses, and the buzzer timer takes that player for the monitor's proximity tone. Nothing holds run state. So right after the settings load I call SetUpDivisionRun, which probably restores the run saved at the last shut-down before any poll arrives. The keeper has to exist before DROChanged starts feeding polls and gauges. The polling side feeds each axis's evaluation into the run, and ShowDisconnected interrupts it.

For the "done before" warning I wrap the existing tone player in a TDoubleTone owned by the form, rather than adding a second audio device. The buzzer timer then skips its tick while the double tone plays, so the monitor's tone resumes afterwards. A test should pin down three things: a saved run is resumed at start-up, the monitor tick yields while the warning plays, and a disconnect interrupts the run. The demo's demoRun option probably needs handling in the run setup too; I still have to check that.